The D3D splitter tests treat the feature level 10_0 path unevenly. In the device/profile test, a missing 10_0 device quietly skips the test. The shader-compile test, by contrast, hard-requires a 10_0 device as its tail end. That mixes two concerns. Coverage of the cs_4_0 path should fail loudly when no 10_0 device can be made, not skip. The shader-compile test should check only the device it is about.

Right now DeviceAndProfileFollowTheFeatureLevel builds a device restricted to D3D_FEATURE_LEVEL_10_0 through makeDevice and calls GTEST_SKIP when that fails. So on a machine that can't provide 10_0, the whole check of the reported level and of splitterShaderProfile returning "cs_4_0" disappears without any failure. Meanwhile ShaderCompilesForTheDevice ends with its own 10_0 device, a hard ASSERT_TRUE, and a compileSplitterShader call on it. That test verifies the compiled shader's debug name "Q7PrepareForPresent" and then also carries a second, unrelated requirement. The two tests contradict each other about whether 10_0 is optional.

I'll make the requirement explicit where the profile mapping lives by switching the skip to ASSERT_TRUE(lowDevice) with a plain message. I'll also drop the low-device tail from the shader-compile test so it asserts only on the device it creates. I'm not keeping the skip, because a skipped profile check hides regressions. The profile test should still pin down that the created level equals 10_0 and that the profile string is "cs_4_0". Whether cs_4_0 compilation needs its own test should probably be looked at separately.